Scanning a large ephemeris file costs more per record than it should, and most of that cost is bookkeeping that does nothing for files that carry their own range column. Every distance item and every date still goes through the checks for deriving a range from X, Y and Z positions, even after the file has shown that it gives its ranges. The CSV reader likewise compares each item against every velocity and position column. The scan should get cheaper per record while its results stay exactly the same: the same distances, the same skipped records and the same failure messages.

In `ScanRun::takeRecordField`, a distance item sets `recordHasRange_` and clears `readsPositions_` every time it arrives, even when `readsPositions_` is already false. `takeRangeFromPosition` runs with each date and always copies the record number and resets `recordHasRange_` before it checks `readsPositions_`. So a file with a range column pays these writes and branches on every record, though after its first distance they can never change anything. I want the distance handling to set those flags only while `readsPositions_` is still true. I also want `takeRangeFromPosition` to return at once when positions are not read, with the rest kept out of line under `[[gnu::noinline]]` so the common path stays small.

Next I pull the distance part of `takeRecordField` into a function of its own, `takeDistanceField`. It counts the field and skips it before the start date or on the record that meets the end date. A cut item fails with `DistanceOutOfRange` and `itemTooLong`; anything else takes the passage point and the distance. The range built from a position then calls this function directly. Today it goes back through `takeRecordField`, whose general dispatch it does not need. That route probably also passes the `isDistance` check that changes `recordHasRange_` and `readsPositions_`, so I still need to confirm that the direct call leaves the results as they are. Once `readsPositions_` is false, `recordHasRange_` may stay set, but nothing reads it after that point, so this does no harm. The same idea applies in `CsvRecordLine`: a velocity or position column is only worth looking at if it lies between the first and last vector columns, worked out once in the constructor. `HeldText::assign` is forced inline.

Tests should cover both kinds of file and check that their output does not change. A file with a range column must report the same distances. A file with only positions must still derive a range for each record, including one that has a velocity. The record before the start date must be skipped, and the record that meets the end date must be counted but not read. A cut distance must still produce the same message. A CSV whose other columns sit outside the vector span must still be read correctly.